When a paused run is resumed, the photographs listed in its saved record get filed, and their originals may be sent to the Trash. Nothing checks that those photographs actually lie inside the source folder. A damaged or edited record could name files anywhere. Resuming should only act on photographs inside the source the user chose, or, if none was chosen, inside the folder they were listed from. Any other photograph should be left alone, and the user should get a warning naming it.

Today `resumeInput` settles any dead run and then reads the `PausedRun` record. It builds the `RunInput` straight from `record->sourcePaths`, so every path in the record becomes a photograph of the continued run. The only check is on the begun shot, through `RecordEntries::confine`. Its refusals are copied into three warning lists inside `input.carried`: the top-level one, the sort one and the find one.

I want to drop the out-of-source photographs before anything is built from the record, so the record stops being const. The new parameter `chosenSource` holds the source the user chose. When it is empty I fall back to `record->listedFolder().folder`. `RecordEntries::outsideSource` returns the indexes of photographs that are not plainly below that folder: a path that goes through `..`, crosses a link or is itself a symlink counts as outside. It also appends one warning per dropped photograph.

`PausedRun::dropPhotographs` then removes those entries and adjusts `totalPhotos` and `stoppedAtIndex` so the indexes stay consistent. Filtering inside the loop over `sourcePaths` would leave those counts wrong, which is why I drop them on the record first. Those warnings belong to no particular carried state, so I give `RunInput` its own `warnings`. The begun shot's refusals go there as well, instead of being copied three times into `carried`. That also removes an unchecked dereference of `carried`.

Callers that have a chosen source need to pass it. The code that consumes `RunInput` still needs a look to make sure it actually reports `input.warnings`. Tests should cover a record that names a file outside the source, a path through a symlink, and a symlinked photograph. Each should be dropped with its warning, and the total and resume index should come out shifted correctly.